Several test files do not match the project's formatter style. Structs are declared on one line, long brace-initialised tables and initialiser lists run past or are wrapped inconsistently against the column limit, and comments are misaligned. The tests should come out exactly as the formatter produces them, so formatting checks pass and later diffs stay clean.

In the waveform point-count test, the local `Case` struct sits on one line, with `secs` and `points` squeezed into braces. The cases table is hand-aligned into fixed columns wrapped at a narrower width than the formatter uses. The same kind of drift shows up in other tests: single-line `Case` structs, an if/else kept on one line, `AudioSettings` designated initialisers packed several to a line, and a trailing comment one space out of alignment. The fix is to take exactly what the formatter emits, not to hand-tidy each file to a style of my own. That keeps the format check stable.

Behaviour must not change. For this test that means every pair stays the same, in the same order: 0 and 0.2 give 500, 5.009 gives 500, 5.01 gives 501, 600 gives 60000, and 1e300 and infinity are clamped to 60000. The existing assertions already pin these values.